When a colour scheme is applied to a form, any control whose design gives it a style sheet of its own keeps its designed look. For example, a frame with a sheet keeps its background and caption colours. The scheme's background and text colours go into the palette, but the sheet paints over the palette, so the scheme appears to do nothing on those controls. The scheme's colours should show on such controls while the rest of their designed sheet stays as it is. Applying the scheme again must give the same result and not pile up rules.

Today `ControlColours::set` resolves the control kind and writes the colour into the palette roles listed for that kind through `setRoles`. `get` reads the colour back from the first role with `roleColour`. This works for plain widgets. Qt paints a widget that has its own style sheet from that sheet, though, so a palette change on such a widget has no visible effect. A frame designed with a sheet, like "Frame1" in the preview, keeps its designed background however the scheme is set.

The fix has to go through the sheet. The simplest idea is to append a rule such as "background-color: …" to the widget's sheet. That breaks in two ways. An unscoped rule cascades into every child. And every activation would keep appending, so the sheet grows each time the scheme loads. To avoid this I keep the designed sheet aside in a dynamic property the first time I touch the widget. Each time, I rebuild the sheet from that saved text plus rules scoped to the widget by class name and object name, for example `QFrame#Frame1`. I also store the scheme's background and text colours in their own properties. That way setting one does not lose the other, and `get` can report what was put in the sheet instead of a palette colour that is not what gets painted. I still update the palette as well, so anything that reads it stays consistent.

Edge cases. A widget counts as having its own sheet if its sheet is non-empty or if I already saved one. Otherwise, after my first write, an originally empty designed sheet would not be recognised. An object name that is not a plain identifier, or an empty one, cannot form an ID selector alone, so I skip the sheet for those and leave only the palette. The identifier check has to allow Unicode letters, because the forms use German names. For a group box the title is a subcontrol, so it needs its own `::title` colour rule. A frame's caption band sits above its border, so the background rule uses `background-clip: margin` to keep the band filled as before. I only write to the sheet when the kind actually has a background or text role, which matches what the palette path does.

The new code needs `QRegularExpression` included. Everything else stays inside `set` and `get` and the new helpers that `set` calls.

The test should open the preview and check that a pixel inside "Frame1" shows the form colour and that the yellow text colour appears. Then it should apply `FarbschemaAnwenden` a second time and check that the frame's style sheet text is unchanged, which pins down that rules are rebuilt rather than accumulated.